Chapter recognition runs two passes, one after the other. First the whole input file is scanned for chapter marks. Only after that are the chapters renumbered. On large files the renumbering adds its full time on top of the scan. It should run during the scan and produce the same table, so a big document is ready sooner.

Today renumber_chapters loops over rows 1 to chapter_count() once the scan has filled the table. The run step, the batch conversion and the fuzzer each call scan_chapter_marks and then renumber_chapters. A row's number depends only on the rows before it, so renumbering can trail the scan on a second thread instead of waiting for all of it. I'm adding an optional RowsReady pointer that defaults to null, so existing calls still renumber everything at once. With it, the loop asks wait_beyond(row - 1) how far rows are complete, renumbers up to that point, and repeats until the scan closes ready.

This also needs other changes. The scan reports progress in blocks and once more at the end. The rows must never move while they are read, which the chunked storage in the table probably already guarantees. One helper starts and joins the thread and closes ready even when the scan throws. A test should check that the table matches the sequential result across block boundaries, at exactly a block multiple, with zero rows, and when the scan throws.